On a first start with no settings file, the main window opens at 640 x 480 in the top-left corner at scale 1.0, whatever the screen size. The date format is always the first type, in US order, whatever the user's locale. Separately, a window whose stored position lies on a screen that is no longer attached can open out of sight.

A first start should pick the largest window size that fits the screen with room left for the title bar, and centre the window. Dates should use four-digit years in the order of the system locale. A stored window that would fall off every screen should be centred, keeping its stored size. Each of these matters because a new user, or one who has unplugged a monitor, otherwise starts with a tiny or invisible window and dates in an unfamiliar order.

Today the startup test pins the old defaults for a first start: geometry QRect(0, 0, 640, 480), windowSize 640, scaleFactor 1.0, Menu640 checked, and currentDateFormat equal to DateFormat{1, false} with MenuDate1 checked. Those values ignore the scripted screen entirely. The stored-settings path trusts Main Window Left and Top as given, so a value such as 9000 would place the window where no screen is.

For the first start I want the startup code to walk the window sizes from largest down and take the first one that fits the available screen. On the scripted 1024 x 768 screen that should be 800 x 600, centred at 112, 84, with scale 1.25 and Menu800 checked. "Fits" has to leave room for the title bar. An exact match does not count, which is why 1024 x 768 is not taken on a 1024 x 768 screen. On a 1280 x 1024 screen the 1280 size would fill the full height, so 1024 is taken and centred at 128, 128. I prefer this rule to simply clamping the stored 640 size, because the window size also drives the scale factor and the checked menu item, and those should stay one of the existing presets.

The date default should follow QLocale::system(), with four-digit years and no leading zeros. The test cannot hard-code a type, because it runs under whatever locale the machine has. So it asks the collection layer for the default type for the system locale, then checks that both currentDateFormat and the matching MenuDate item agree with it. That needs a small exported helper in the collection code, next to the other date format functions that now also cover an ISO type.

For a stored window that lies on no screen, I keep its stored width and height and stored Window Size, and only recentre it. A 700 x 500 window at Left 9000 on 1024 x 768 becomes 162, 134. Keeping the stored size matters: the user chose it, and only the position is stale. The check should be whether the window's rectangle meets any screen, not whether it is wholly inside one. That way a window that is only partly off screen is left alone, though the test only pins the fully-gone case.

The new test covers both halves in one run. It seeds the off-screen settings, starts, and checks the geometry and that windowSize stays 640. It then resets main_, deletes the global settings file, switches the scripted platform to 1280 x 1024, and starts again to check the 1024 choice and its centring. The scripted platform probably needs a way to change its reported screen size. I also need to look at whether anything else in the suite relied on the 640 x 480 first-start geometry or on date type 1 being the default.